On the performance statement's first page, the "Conditions" detail is often longer than one row. It names the white calibration before each check, how the specimen was handled and the temperature. Today it is cut off at the edge like any other detail, so the reader loses part of what the conditions were. The conditions should wrap onto a second line when needed. Everything below the header (the angle sections and the notes) should move down so nothing overlaps.

Right now `header` draws the title and then each detail as one `s.line` of fixed height `kDetailRowMm`, so a long value just gets cut. The page painter does not ask the header where it ends. It works out the start of the angle sections from a fixed count, `kTopMm + 12 + kHeaderRows * kDetailRowMm + 4.0`. That ties the layout to the header's row count and to every row having the same height. If one row grows, that sum is wrong and the angle sections draw over the conditions.

The sentence gets longer as the conditions text gains detail. When one calibration comes before both checks, it is now named once with "the extended check and the tile set". So I'll let only the Conditions row wrap. When `s.heightOf` says its value is taller than a detail row, I draw it with `s.paragraph` and advance y by the height that returns, plus a small gap. Every other detail stays one line and is cut as before, which keeps the compact table look. I could make every row a paragraph, but then a long serial or type name could also push the layout down without warning. The comment says two lines; I don't cap the paragraph, so if it ran longer I'd still rather it push content down than overlap.

`header` will return the y below its closing rule, keeping the same 4 mm gap the old sum added. `paint` uses that value, and `kHeaderRows` goes away. The first-page notes flow already starts from the y the angle sections return, so it follows along. A screenshot fixture with a calibration before both checks would show the wrapped case.